Saving a brand-new file waits on a flush to the disk, which can take about a second for a few MB on a slow disk. That wait buys nothing when no old file exists to lose. Only a save that replaces an existing file should pay it, so that a crash still leaves the old file or the new one.

Today UserFile::replace writes the bytes to a file made with O_EXCL beside the target. It calls fsync on it, treating EINVAL as harmless, then closes it and renames it over the target. The header comment promises that every write, the flush and the close are checked. The flush exists so that after a crash the target holds either the old contents or the new ones, never neither. When there is no old file, a crash can only lose the new file, which the user would have to save again anyway. So for a new file the flush is pure waiting.

I'll make the flush depend on whether the call is replacing an existing file, and switch to fdatasync. That still orders the data before the rename, and it skips metadata the name swap doesn't need. EINVAL stays tolerated. The header comment must change to say the flush happens only when a file is replaced.

Tests should pin down three things. Replacing a file still gives the expected bytes, owner and mode. Creating a new file still works. A failed write still removes the temporary file and leaves the old file whole.